Our unit tests check thrown errors in several inconsistent ways. Some files carry their own little capture helpers, some use try/catch with ADD_FAILURE or FAIL, and many assertions compare only the status or only the English message. The Chinese message is almost never checked, so a broken or missing translation goes unnoticed. I want every test that expects an error to check the status code, the English text and the Chinese text in one uniform way. The breaks tests, the Jenks comparison and the cancellation cases should be included, as should the other suites that hand-roll this today.

Today the breaks test file defines a local Failure struct holding a status and an en string, plus a failure() function that runs a callable, catches Error and returns those two fields. The Optidisc test file has its own status_of with optional out-pointers for en and zh. The loess and order tests use raw try/catch blocks with ADD_FAILURE or FAIL. The result is patchy coverage. Many checks compare only f.status or only f.en, and the cancellation tests check only the status 5. The zh() text is compared in only a handful of places, such as the widening-round test and order(). The Chinese messages are part of the user-facing contract, so a typo there would pass every test.

I plan to use one shared header, support/errors.hpp, and include it in each test file. It provides an EXPECT_VELMOR_ERROR(expr, status, en, zh) macro and, in velmor::testing, a Failure with status, en and zh, a failure_of capture function, and a status_of for the few places where only the status is meaningful. A macro beats a helper function for the common case because gtest reports the failing line at the call site, and the statement can be written directly. That covers cases like `JenksTable t(v, 10, &ctx)`, which declares a variable and would be awkward inside a lambda. I still keep the lambda form where the test needs the thrown message and the computed value side by side. The Jenks comparison runs the table and the reference and compares both outcomes. There I use failure_of and now compare status and zh too, not just en, so the two paths must agree on the whole error.

For each converted site I need the exact Chinese string, so I have to read them from the error definitions rather than guess. Examples include "已被用户取消。" for cancellation, the quantile "too few distinct values" message with its interval count, and the geometric |min| = |max| message. Several old assertions checked only en, so I must also supply the status. For Jenks these are 7 for "more classes requested than computed", 1 for fewer than two breaks, and 2 for no non-missing values. For disc() with no non-missing values it is 2. Where the original test looped, as in the widening-round cases, I build k once and pass the composed strings to the macro. In the loess and order loops, the ADD_FAILURE context message becomes a SCOPED_TRACE so the case index still shows up on failure.

Some checks stay status-only on purpose. One is disc on {kInf, kInf} with one interval. Another is the infinite value that makes the equal rule fail inside seq. A third is the tampered loess kd tree that yields status 6. The exact message isn't the point in those tests, and pinning it there would couple them to unrelated wording. They go through velmor::testing::status_of.

The macro has to fail clearly when nothing throws. The old try/catch versions added a failure in that case. The old failure() helper returned a zero status, which only caught the omission through the follow-up comparison. The macro also has to catch only Error, so that an unexpected exception type is still reported by gtest.

Once the local Failure and status_of definitions are gone, the files must compile against the shared names only. Any remaining reference to the old helpers has to be updated, and the std::function include may become unnecessary. After converting, the suites should fail loudly if any zh message drifts from the expected text. That is exactly the coverage we were missing.